The command-line report export builds the whole report in memory before writing it. For big reports that uses a lot of memory and holds every page at once. The export should write pages to the output file as they are laid out, and still report the page count.

Right now writeReport calls ReportRunner::run to get a complete PageModel. It then hands that to ReportExport::save and reads model.pageCount() for the message. Every laid-out page sits in memory until the save, and only then is anything written. I want writeReport to build the ReportDefinition from ReportCatalogue::build and pass it, with the format and output path, to a ReportRunner entry point. That entry point streams pages into the export file as the generator produces them. It returns false with a reason in why, and gives back the number of pages done through an out parameter. I pass an empty progress callback because the CLI has no dialog.

One edge case: a database error while opening rows must still turn into the report's failureMessage text, or else the DbError message. That logic should be shared with the preview opener, not copied. The message about pages written should use the count from the generator, not a model. A test should export a report to a file and check that the printed page count matches the pages in the output. It should also check that an unwritable path gives a failure message and the Failed return code.